When the registry file can't be parsed, we refuse to touch it but give no hint why. Users need to know which line breaks it so they can mend the file by hand, e.g. its line number and text, or that the file as a whole cannot be decoded.

Right now parseDocument returns std::optional<Document>, and every failure collapses to nullopt. That covers a failed decodeText, a NUL anywhere in the decoded text, a bad header, a section that parseSection rejects, and a value parseValue refuses or that sits outside a section. readSnapshot then just marks the file Broken. The reader already walks the text line by line, so the failing line is known at the point of failure. It is simply thrown away. I'll return std::variant<Document, WrongLine> rather than adding an out-parameter, so a caller cannot get a document and an error together. The line reader needs to count lines from 1. A value continued across lines has to be reported at its first line, so I capture the number before parseValue reads on.

Edge cases: text that does not decode at all gets number 0. A byte order mark alone is line 1 with empty text. The NUL check moves into the loop per line, so it can name the line too. The header and loop return the line's content, not its raw bytes. Every other caller has to switch to get_if. That includes readSnapshot, which should keep the wrong line in the snapshot, and the fuzzer, which can also check that the number stays within the file's line count. Tests should pin down the number and text for a continued hex value, for a NUL on a comment line, and for undecodable bytes.